Writing a storm map to a GIS file still creates the output picture, paints the map on it and draws every layer. The GIS file uses none of that; it only needs the kept tracks, forecast areas and statistics. Rendering the picture is wasted work. The job should skip it and still report success, with the same tracks and statistics.

Today the draw job runs checkFixes, then createOutput, then paint and drawLayers, and only then sets the Drawn outcome. A GIS caller sets keepTracks and ignores the picture, so the canvas, map painting and layers are pure cost. I plan to add a field to DrawRequest, on by default so existing callers are unaffected, and document it next to keepTracks. With it off, the job stops once it knows its fixes, frame and statistics, returns an empty picture and still reports Drawn. I prefer that to a new outcome because callers such as drawOne already treat drawn() as success. The Drawn comment should say the picture may be absent on purpose. In the job, I will move the picture steps into one helper that returns true early when no picture is wanted. The Output stage and the WritingMap line stay, and no DrawingMap line is written.

drawOne sets the new field to the opposite of keepTracks, which covers GIS paths. A test should run a normal job and a regional job with and without a picture. It should check that no canvas is opened and that the picture width is zero. It should also check that the fix times, peak wind and ACE match between the two runs, and that the log has WritingMap and no DrawingMap.